The dialogs interface gives front ends no way to show the song-list editor. In that editor the user removes, adds, reorders, loads and saves entries, then confirms or cancels. Front ends need a way to provide it, and the headless front end should be able to script an OK or Cancel so tests can run through the editor.

The Dialogs base class already has one virtual per kind of prompt. Examples are chooseFont and askLogin, each with its own request struct and a default that returns std::nullopt when a front end lacks that prompt. The song-list editor fits the same pattern. I'll add a request carrying a title and the current entries, an answer carrying an accepted flag and the resulting entries, and an editList virtual that defaults to nullopt. The caller can then tell three cases apart: no editor, Cancel (accepted false, list left as it was) and OK with the new entries. A plain bool return plus an in-out vector would blur "no editor" with "cancelled".

HeadlessDialogs needs an override. It has no UI, so it returns the entries unchanged, and it takes the accepted flag from a queued answer. That calls for a new Editor value in AnswerKind, which means kAnswerKinds goes from 7 to 8 so answers_ stays sized right. A test should queue "ok" and "cancel" answers and check the accepted flag in each case. It should also check that the entries come back exactly as passed in.